Printing a tall picture at a fine printer resolution goes wrong. An example is 2000 rows at 2400 dpi on a 100×150 mm page. Each page strip is scaled to the picture's full stretched height, which can be far taller than the page, so a huge image gets built even though everything below the page is never printed. Printing should produce only the part of the picture that fits on the page, starting from the top.

Right now, inside PrintBitmap, printedHeight is the whole source height times layout.scaleY. For every page, the loop copies a full-height column strip from source and scales it to printedWidth × printedHeight with FastTransformation. The painter clips everything beyond the page anyway. A tall source at a large scale therefore needs an enormous intermediate QImage, and none of the rows below the page can ever appear. The fix is to cap printedHeight at layout.pageHeight. When the cap applies, I copy only about printedHeight / layout.scaleY source rows, so the stretch ratio stays close to the original. That way the strip is never larger than the page.

I'm not shrinking the picture to fit, because printing keeps the screen-to-printer scale and already splits by width. I clamp the source row count to at least 1 so a tiny result never asks for a zero-height copy. When nothing is cut, I keep source.height() exactly, which avoids rounding changes on pictures that already fit. A test should print a tall two-colour picture to PDF, for example black on top and red below, at 2400 dpi. It should check that there is one page and that the top area is black.